The rubber-band selector writes through a raw pointer to its caller's variable when it goes, and keeps a raw pointer to the "excluded" window it checks while the drag is alive. If the object holding that variable, or the excluded window, is freed before the selector, the selector later reads or writes freed memory. That can crash or corrupt unrelated data. The selector should tolerate both of these being gone first. The caller's variable should still read empty as soon as the drag stops being valid, and again once the selector itself is gone.

Today TZorSelector takes a TZorSelector ** for the caller's variable and a plain window pointer for ExcludeHandle. When CheckAlive decides the drag is over, it sets *FPZorSelector to nullptr if it still names this selector, forgets the pointer, hides itself and calls deleteLater. The destructor repeats the same check-and-clear. Both writes assume the variable's storage still exists. CheckAlive also calls ExcludeHandle->windowHandle() when the parent exists without holding the capture in the foreground and both ExcludeHandle and the foreground window are non-null, and that assumes the excluded widget still exists.

Neither assumption holds in general. The selector is a child of the parent widget and dies either from deleteLater or with the parent. The variable usually lives in some other object that can be destroyed earlier, such as a form, a holder or a test fixture member. In that case the destructor's read of *FPZorSelector and its write to it land in freed memory. The same goes for an excluded window deleted mid-drag: the next alive check dereferences it.

For the variable, I make it a guarded pointer: TPZorSelector becomes QPointer<TZorSelector> *. The variable then goes null by itself when the selector dies, and the destructor can do nothing at all. That removes the one write I cannot make safe, because by destruction time I have no way to know whether the holder is alive. One idea is to drop all writes and let the QPointer handle everything. That does not work, because callers expect the variable to be empty immediately when the drag becomes invalid, not after the deferred delete. So the clearing in CheckAlive stays, moved into a helper that only writes while the variable's owner is alive. To know that, the constructor takes a new QObject *iVarOwner, kept in a QPointer, plus a flag recording whether an owner was given at all. A null owner means the variable outlives every selector, as a static does, and may always be written. Connecting to the owner's destroyed signal would also work, but it is more wiring for the same outcome. For the exclusion, I make ExcludeHandle a QPointer<QWidget>. The existing null test in CheckAlive then also covers "already freed".

Every construction site gains the extra argument, and each caller's variable has to become a QPointer<TZorSelector>. Those callers still need a look, to pick the right owner or pass nullptr. In this test file both fixtures' FSel become QPointer<TZorSelector>, and the existing calls pass nullptr as the owner. The fixture's variable outlives the selectors it watches, since the selectors can be freed earlier through deleteLater or explicit deletes. The exclusion test passes nullptr for the owner and the other widget as the excluded one. The test where an older selector is deleted still expects the newer selector in the variable, and then nullptr after the newer one goes. Both now come from the guard rather than from the destructor.

Two new tests pin down the fixes. In the first, an excluded widget is deleted while the selector lives, and the mouse capture is released so that only the exclusion could keep the drag alive. A move must then clear the variable and the selector must disappear, with no touch of the freed widget. In the second, a QObject holder with a QPointer member acts as the owner. While the holder lives, the end of the drag empties its member immediately. Then, with capture restored, a second selector is created, its holder is deleted, capture is released and a move ends the drag. The selector must still go away cleanly. Neither the end-of-drag clearing nor the selector's destruction may write into the dead holder; a sanitizer run would catch it if either did.

The scrolled fixture needs only the type change and the extra argument. Its anchor and auto-scroll expectations should not move.